A program built on this Win32 shim on Linux cannot always reach a file under the name that Windows code would use for it. Names on disk that are not valid UTF-8 have no wide spelling the program can get or give back. The documented contracts for module paths and file names should also say exactly what callers get and what they may pass.

Today the header documents CreateFile2 paths only as UTF-32 wide strings relative to the working directory, with '\' and '/' both accepted as separators. It says nothing about a Linux name whose bytes are not UTF-8. In the conversion code, WideToUtf8 turns surrogates and out-of-range values into U+FFFD, so the name cannot come back as the same bytes. I am giving each stray byte 0x80..0xFF a code in U+DC80..U+DCFF, based at 0xDC00. A decoder hands each byte that does not start a well-formed sequence to a callback. Only shortest-form scalar values count as well formed, so an overlong '/' or an encoded surrogate cannot pass for another character. Encoding maps those lone surrogates back to their bytes. This is better than using the replacement character, which loses data. The header comments should point to win32/text.h and state that GetModuleFileNameW writes the program's own path with backslashes, as a Windows caller expects.

Tests should pin down three cases. A UTF-8 name asked for in UTF-32 must be found. "texture-\xFF.png" on disk must be reachable as L"texture-\xDCFF.png". A path with backslashes between the folders must also load.